The broadcast and unicast floor message handlers each carry an identical block that traces incoming messages: it skips quiet commands and otherwise writes a debug log line and sends a copy to the debug mirror. The two copies can drift apart. I want this tracing defined in one place, so both handlers always trace the same way and any later change to the format or filtering is made once.

Today FloorComBroadcastMsgHandle and FloorComUnicastMsgHandle both open with the same block. When IsFloorQuietCommand(command) is false, it logs the sender, the command in hex, the FloorCommandName and the body through LOG_DEBUG. It then fills a 16-byte buffer with GetFloorOwnAddress and calls FloorDebugMirror with the command, sender, own address and body. Nothing is wrong with this behaviour. The problem is that it is duplicated. In the unicast path it also sits ahead of the ack and repeat checks, so repeated messages are traced as well.

I'll move the block into a small function next to IsRepeat that takes command, body and sender and returns early for quiet commands. Both handlers call it in the same spot the block occupies now, so the order is kept. In the unicast path that means tracing still comes before SendFloorCmdAck and before the IsRepeat early return. I considered a macro, but a plain function is easier to read and to step through in a debugger, and it doesn't need the handlers' length parameter. The own-address buffer keeps its size of 16. A test should check three things: a non-quiet command on either path produces one log line and one mirror call, a quiet command produces neither, and a repeated unicast message is still traced and acked even though dispatch is skipped.